The heart-station benchmark times View of a five-examination package to its viewers, but it does not measure the cost of laying out and drawing the page of a result on show. That cost should be reported with a target of under 0.7 ms. The other station benchmarks should get the same figure, so that slow layout or painting in the report viewer shows up clearly.

BM_ViewOfAFiveExaminationPackage times View until all seven viewers are up, averages that over its five iterations, and prints a verdict against 2 s. That wall-clock figure mixes opening each template, running its data and laying it out. It cannot show whether the page itself, relaid and drawn, is getting slower. The shared bench support is gaining ShownReportWindow, KeepPage and PrintPage. ViewerPageMs measures the thread's processor time, takes the median, and relays out and redraws the page as the viewer would. I will reuse these rather than write a timing loop in this file, so every station reports the same figure.

After the loop I keep the page of the shown report window under "a heart station result". Main then prints it against 0.7 ms, under the same name. That window can be null if no viewer came up, and KeepPage probably handles that case; it still needs a look. The header comment should state the new target. A run should show the figure next to the View verdict.